Every test file that checks a thrown `Error` carries its own copy of the same try/catch helper. The ORT-backed suites also copy the fake-API setup and teardown fixture. The copies have drifted: some record a missing throw as a failure, others just return "no error". I want one shared way to do both, so the error-text tests behave the same everywhere.

Right now the `Api` fixture calls `fake::capture()` and zeroes `fake::counters` in SetUp, then calls `fake::install()` in TearDown. `Kernel` and `Graph` repeat this word for word. `ort_text` runs the callable, catches `Error`, checks that the kind is `Ort` and returns the text. If nothing throws, it returns "no error", so a missing throw only shows up indirectly when the text comparison fails. I am moving the fixture into the fake ORT header as `fake::Test`, which means that header now needs gtest. `Api` then becomes an empty subclass of it.

`ort_text` will get its `Error` from the shared `quorvel::testing::error_of` and keep the `Ort` kind check. I still need to check that `error_of` reports a missing throw itself and returns a placeholder `Error`. If it does, such a case fails directly instead of through a text mismatch. The other suites drop their local `error_text` and `expect_error` copies in favour of the shared ones, and the loops over bad inputs add SCOPED_TRACE so failures keep their context.